Three things trip up users of the main window. Message boxes can open behind the program's own stay-on-top windows, so a question or error stays out of sight. The Alt-letter shortcuts of the Cyrillic menus do nothing while the Latin keyboard layout is active. And closing the program discards child windows with unsaved work even when the user answers No to keeping them. All three should work as users expect.

Today closeEvent calls closeQuery whenever mClosed is not set, then always accepts the event. A child window that asks about unsaved templates cannot stop the program from shutting down. I will run closeAll first. If any MDI subwindow is still in mArea afterwards, which probably means one refused because its user said No, I ignore the event and return before closeQuery. Only when the area is empty does the usual closeQuery run and the close get accepted. The check is on mArea->subWindowList() and not on whatever the windows answered, so any refusal, whatever its cause, keeps the program open.

The box placement and the layout-independent mnemonics concern every dialog and menu in the program, so patching each call site is the wrong place. I add two application-wide event filters in the TMainForm constructor, right after the menu bar is set. Both are parented to the form, so they go away with it. LatinMnemonics needs mData->mainMenu() to find the item letters. The tests should pin down these cases. Alt+A opens "&Файл". Pressing D in an open menu picks "&все". cyrillicOnKey maps A to ф and [ to х, and gives null for F5. A box gets the stay-on-top flag only while such a window is showing. "Закрыть все" answered No keeps the window and its template.